The terminal front end always draws the LCD black on bright white, even when the emulated display's backlight is off. A user looking at the terminal therefore can't tell whether the backlight is on or off, even though the real device looks clearly different in the two states. The terminal view should show the LCD black on grey while the backlight is off and return to white when it comes back on.

Today LcdView::DrawRow always wraps each cell row in kLcdColours, which is black on bright white (30;107), and then resets with kPlain. Nothing in the view knows about the backlight. Update redraws only the rows that differ from m_drawn, so a colour change by itself would never reach the terminal: the pixels are the same, so every row looks unchanged. I'll give the view a dimmed state with a setter. When the value actually flips, the setter calls Invalidate, which clears m_drawn so the next Update repaints the whole LCD in the new colour. Setting the same value twice must not invalidate, or the view would repaint on every refresh. Grey (30;100) keeps the black pixels readable while clearly looking unlit.

TerminalFrontEnd::Refresh has to feed the state in before each Update, reading it from devices::Display().State().backlight. That probably means adding the devices include. The header comment should also mention the grey look. A test should check several things: after dimming, the next update draws the first row at 2;2 with the grey sequence and never uses the white one. Dimming again with unchanged pixels should yield an empty update. Undimming should bring the white colours back across the whole display.